Saving a page image from the document window depends on the render module's own free sheet writer and output option types. The rest of the program, including the command-line render and the remote jobs host, now writes through a shared application-level sheet output. The window should use the same path, so that every front end saves files through one interface.

Right now saveImage asks the application for the planned sheets of the selected page. It builds render::OutputOptions with the Emf format and the page name as the title. It then copies the front sheet's content and printer into a render::Sheet and calls the free function render::writeSheets on a one-element span. The other front ends now take an application::SheetOutput and use application::OutputOptions and OutputFormat, and the writer's own internals take documents::PageSheet. That leaves this window as a leftover on the old API. Once the old header goes away it probably stops compiling.

My plan is to switch the include to render/QtSheetOutput.h and build application::OutputOptions. I will call writeSheets on render::sharedSheetOutput(), passing std::span(sheets).first(1) directly, so no local sheet copy is needed. The empty-sheets guard stays in place and keeps first(1) valid. The error message on failure does not change. I still need to check that the return type still converts to bool. A test should confirm that saving the selection writes exactly one EMF sheet and that a failed write shows the message.